In sequential mode, the sales pass only works through the sales that were waiting when it began. A sale that arrives while a device is still authorising the last one has to wait for the next pass, a full monitoring interval later, and the device's hold on the last sale ends without a follow-on. During busy periods, sales that arrive meanwhile should join the current pass, but only for about one interval from its start, so the pass still ends.

Today processaEmSequencia walks the fixed list it is given. It passes outraASeguir as true only when there is a later index, so the device that takes the last sale finishes it with a commit of its own, and anything queued meanwhile waits for the next pass. I want the list to grow instead. After the last sale, if `venda` still holds a deferred end, I re-read the waiting sales with m_dm.fila.aguardando and append the ones whose ids are not yet in a seen set. Because of that, autoriza always gets true, and the final concluiAdiado writes the end alone when nothing more arrives. TVendaNoAparelho needs a temFimAdiado overload that takes no serial number. The loop has to copy each sale rather than take a reference, because appending can reallocate the list.

The growth must stop. I bound it by a QElapsedTimer started at the beginning of the pass and by the monitoring interval read from the ini file. I clamp that interval to at least 1 and use a default of 3 when the setting is missing. An interrupt request also stops the growth. If the re-read throws EVorantis, I skip the append, because the held end will meet the same database error next and report it. The test should set the interval to 1 and use a slow emulated device that queues a new sale on every answer. It should check that several sales are finalised with one attempt each, and that the last sale queued is left waiting.